A PDF export whose job name is very long fails: the file name it builds from the job name, a time stamp and ".pdf" can exceed what the folder allows. The export should still be written, with a shortened name that keeps the time stamp and extension.

Right now Pdf_file builds the path as the folder, the portable job name, the " YYYYMMDD-HHMMSS" stamp and ".pdf". If that file exists it tries " (2).pdf", " (3).pdf" and so on. Nothing limits the length, so a long job name gives a file name past NAME_MAX and the write fails. The journal code already has a Fitting_Path that trims a name to Name_Max. It cuts between UTF-8 characters and adds a "~" and an FNV hash of the whole name. I am moving it and its hash helpers into the shared fs header so the export and the atomic writer can use it as well. Writing my own truncation here would give a second, different rule for the same limit.

The stamp and the extension have to stay whole. So I pass only the job name as the path part, and the stamp plus ".pdf" (or plus " (n).pdf") as the suffix. That way only the job name gets cut. Each numbered attempt goes through Fitting_Path again, because " (n)" makes the suffix longer. A longer suffix can cut more of the name, but the hash stays the same, so the names stay distinct and repeatable.

Write_File_Atomic's temporary name also gains ".vtmp-XXXXXX", so it has to be fitted too. Leftover clean-up probably still needs a check that it finds these shortened names. A test should write and copy names close to 255 bytes, including multi-byte characters. It should check that every produced name is no longer than Name_Max, is whole UTF-8, and that leftovers are removed.